When quotations are imported from a format that writes authors as "Last, First", such as Kindle clippings, a name like "Dickens, Charles" becomes a new author. This happens even when the database already holds "Charles Dickens". Such names should match the existing author so imports do not create duplicate authors.

Right now `load_records` takes each entry's trimmed author, or the default when it is empty, and uses it as is. Anything in "Last, First" form therefore never lines up with the stored "First Last" name. Only the reader knows whether its format writes names that way, so I'll put a flag on `Records` that the reader sets. The loader then tries the swap only where the flag is on, and formats that write names normally keep their current behaviour.

The swap is deliberately narrow. It applies only when the name has exactly one comma, so "Tolkien, J. R. R. (John Ronald Reuel)" has one comma and would be swapped if a match existed. It also applies only when `stored.author` finds nothing for the name as written. If the swapped "First Last" is in `stored`, I take the stored spelling. Otherwise the author stays as written, so an unknown name is never rearranged on a guess. The shown label and the duplicate check both use the resolved name. The Kindle reader still needs to set the flag. The test should check that "Dickens, Charles" resolves to a stored "Charles Dickens", and that an unmatched comma name such as Tolkien's is kept verbatim.